A ball's glide across the track keeps everything else waiting. The glide spins the event loop itself between frames, so a key, click or timer tick can run deep inside it, and the caller only regains control at the target. The glide should instead hand control back at once and let the normal event loop paint its frames and deliver input.

Today Scivolata::Esegui moves the widget, calls QCoreApplication::processEvents between frames, and blocks in Orologio::Attendi until the glide reaches its target. The nested event loop is what lets a click or tick run mid-glide, and it makes anything re-entered that way fragile. I'm making Esegui return a Compito coroutine that co_awaits an Attesa on the clock, so the wait ends from the event loop and the glide resumes there. Attendi now takes a continuation. Because the coroutine outlives the call, it keeps only a reference to the Orologio, not to the Scivolata temporary that started it. The other removals of processEvents and the blocking waits, in the sounds, the flash and the game start, go the same way, and callers like AppendBall have to co_await.

In the test, the fake clock gets a deferred mode that posts the continuation with QMetaObject::invokeMethod in a queued connection, as the real clock does. The test checks that Esegui comes back with the ball still at 511 and the thread free. It then runs processEvents until x reaches 42 and still checks that the queued events kept flowing between frames.